The Phase window's Help menu today offers only "On-Screen Controls", which jumps to the physics help. Syst gets a full Help menu. Phase should get the same one: the general instruction boxes in the program's usual order, the physics help, and About.

Right now Pendulum_Phase::Build_Menus calls Add_Help_Menu with a single "On-Screen &Controls" entry. That entry pauses the motion and calls views::Go_To(targets_.Help_Physics). So Phase has no route to the general instructions or to About. Syst builds its Help menu inline, item by item. Syst and Phase should share one builder, Add_Free_Help_Menu, declared next to Add_Example_Menu. It takes the label for the first item, a physics callback and an about callback. I could copy Syst's item list into Phase, but then the two lists would drift apart. One shared helper keeps them the same.

Phase passes "&General Instructions" with the correct spelling. Its physics callback keeps the Pause before the jump to Help_Physics, so the animation doesn't keep running behind the help view. About goes to M.Show_About. Syst keeps its own spelling and now calls the same helper. A test should check three things in Phase's menu: the items come in the right order, the physics item pauses before it navigates, and About is wired to M.Show_About.